Pages the panel loads still reach the engine byte for byte as their source wrote them, and a local file's fate depends only on its name's extension: anything that is not plain HTML or text is refused outright. Instead, a page should reach the engine as the program itself writes it from the parsed document, so that script text and stray markup do not pass through. The reply should name the type the engine is to read it as. Files of unknown or no extension should come through as named plain text. Malformed XHTML and page archives should still be refused.

Today these tests assume the bounded manager is a pass-through for bodies. `repliesKeepWhatTheRealOnesSay` compares the bounded reply's `bytesAvailable` and `readAll` directly with the plain manager's. `fetchesOnlyWebAddressesAndOwnContent` checks that the body starts with the served bytes. `metadata` appends the reply's content type header as its last line. `fileIsReadAsTheTypeOfItsName` has a boolean per row: html, htm and txt pass verbatim, and xhtml, unknown extension, no extension, mht and mhtml are refused with `ContentAccessDenied`.

Once the manager writes a page anew from the parsed document, none of those equalities hold. The body differs, so its length differs. The type the bounded reply names can differ from the real one, because a file's real reply names none, and the rewritten one should say `text/html; charset=utf-8`. So `metadata` has to stop comparing `Content-Type` and `Content-Length`. I skip both in the header loop and drop the appended type line. Everything else it compares stays as before: URL, error, status and the other headers, with the keeping headers filtered as they were.

For `repliesKeepWhatTheRealOnesSay`, I do not want to hard-code the rewritten form of every fixture. The honest expectation is whatever the body check produces from the real reply's bytes. So I run `PanelBody::check` on the real body, with a fresh `PixelBudget`, a false cancel flag and a 1024 * 1024 cap. A local file with no type is treated as `text/html`. I require a body and compare it with the bounded reply, and I compare the type with the checked type, or the real one when the check gives none. This ties the test to the check's contract rather than restating its output. It probably needs a look that the manager calls the check with the same budget and cap, or the two could drift. In `fetchesOnlyWebAddressesAndOwnContent`, `startsWith` becomes `contains`, since the rewritten page wraps the served text in its own head and body.

The per-extension test becomes a table of the expected type, empty meaning refused. The fixture is now a byte-order mark followed by `<html><body><script>if (a<b) {}</script><p>x</body></html>`. That exercises the points that matter. Script text is not markup and comes out empty. An unclosed paragraph is closed. A head is supplied. The serialization I expect for html and htm is exactly `<html><head></head><body><script></script><p>x</p></body></html>`. The long word padding the old page carried is probably no longer needed, since the row no longer depends on how far a reader looks before failing.

Edge cases I pin down: after a byte-order mark no sniffer finds HTML, so unknown and no-extension files are now served as `text/plain` with the original bytes rather than refused. The xhtml file is not well-formed XML and stays refused. The mht and mhtml archives stay refused because their parts may be encoded. The txt row goes, since the extensionless rows now cover plain text. Upper-case `.HTM` still counts as HTML.

Beyond this test file, the manager itself has to route bodies through the check, set the reply's `Content-Type` from it, and fix `Content-Length` to the new body. The new includes for the download limits, body check and pixel budget headers follow from using them here.